The history store trusts whatever sits at its path. If that file is some other program's SQLite database, the store writes its own table into it. If the folder or file is read-only, the store gives up entirely, so the learner loses sight of results that are already saved. A full disk shows up as a vague failure that says nothing about where space ran out. The store should handle these three cases better. A database that is not ours should be moved aside without being touched, and a fresh record started. A read-only record should still be readable. A full disk should be reported clearly, naming the folder, and the next attempt should try again.

Today the store has a few ways of handling trouble. A file that is not a database, or is damaged, is moved aside to its name plus ".corrupt-" and the time, and a fresh one is started. A file that is locked is left alone and retried. A folder or file that cannot be written is put in the same group as a record from a newer program: the store disables itself and tries nothing more until it is made again. That last rule is too harsh for a read-only record, because the learner's past results are still there and could be read. A database that opens cleanly but belongs to someone else passes as ours, and migration would then write into it.

To tell our record from a stranger's, I plan to stamp SQLite's application_id on every record, using a fixed value in the header, kApplicationId. When the store opens a file, a new check of the owner runs. If the file carries another id, it is foreign. If it carries no id, I look at the tables. An attempts table with the record's columns is a record made before the id existed, so I keep it and stamp it. An empty file is simply a fresh record. Anything else is foreign. I cannot rely on the table shape alone. Another program could have an attempts table with the same columns, and an explicit id that is not ours must win. A foreign file goes through the existing move-aside path, told that it is foreign, so the message can say so. It gets its own Trouble kind, and the file is never written before it moves.

For read-only records, Run should learn whether an operation writes. When the file cannot be written, the store reports that once, in a message containing "書き込めません". It then marks itself read-only, so later writes fail quietly without a second report, and Lesson and Attempts keep working. For a full disk, Fail needs the system error as well as the SQLite code, so that running out of space can be told apart from other failures. Full gets its own Trouble kind. Its message names the folder and says "ディスクがいっぱい", and it does not disable the store, so the next attempt tries again. The comment on the class needs rewriting to list these rules separately, and a newer program's record keeps its old treatment.

The tests should pin each case down. For foreign files, I use a table of cases: another program's id, another id laid over our exact table, no id with other tables, and no id with an attempts table of different columns. Each must be moved aside byte for byte unchanged, and the problem must be one line naming the moved-aside path. The new attempt must land in a fresh record. A pre-id record and an empty file must stay in place with no problem reported. In every case the file at the path must end up with our id.

Permissions mean nothing to root, so the read-only test forks and runs the learner as uid and gid 65534. The child reports back through a pipe and skips if it cannot switch users. I need a forward declaration of WaitFor for this. After the child finishes, the folder's permissions are restored so cleanup works. The test covers both a read-only file and a read-only folder. It checks that two saved attempts are still listed, that the second write is neither tried nor reported again, and that nothing is moved aside.

A full disk needs a small filesystem. In a child, I unshare the mount namespace, make mounts private, and put a 256k tmpfs over the folder, skipping when that is not allowed. I record one attempt, fill the disk, and try a 64 KiB attempt, which should fail with the named folder in the message. Then I free the space and check that the next attempt saves and that no earlier saved attempt is lost.